Opening the location-assignment form is slower than it needs to be. The first paint of the main window seems to pay for starting Qt's helper threads for the raster engine, one per processor, and that start-up cost is more than the parallel fills save at that moment. I want the window to appear sooner. Painting must look exactly as it does today, and once the window is up the thread pool should behave normally again for the rest of the session.

Right now main builds frmDRAVELO_ASIGNAR_UBICACION, calls Form_Load and show, installs the exit-on-show hook and enters app.exec. The global QThreadPool keeps its default maxThreadCount. The raster engine probably splits large fills across that pool, so the first expose makes it spin up every worker in turn, and that lands on the critical path to the first frame. The output is the same either way, because each thread fills its own rows.

My plan is to lower the global pool's maxThreadCount to 1 before RegistraObjConsultas and the form are created, then put the saved value back once the first paint is done. The first paint happens while the window's first Expose with isExposed true is handled. So I install an event filter on the form's windowHandle, and when that event arrives I remove the filter and queue the restore with Qt::QueuedConnection so it runs after the paint. Restoring inside the filter would be too early. I don't want to pick a fixed thread count or restore on a timer, because either would be guesswork.

There are edge cases. If windowHandle is null after show, I restore at once. A guard on m_tamano > 0 makes the restore idempotent, and the destructor restores too, so an early exit from exec, such as the hook in salida_al_mostrar, can't leave the pool capped. That destructor also covers the case where the queued call never runs. The object lives on main's stack, so it outlives exec. A test should check that maxThreadCount is 1 before the first expose, returns to its original value after it, and that a window with no handle is restored straight away.